Two problems in reading common entity groups from DXF files. A linetype scale (group 48) that is too large for a float becomes infinity. And the common handler takes subclass markers (group 100), so entities that need to see those markers never get them. Both values should be read sensibly.

Right now readCommonGroup turns c.real() straight into a float for group 48. A double that is out of a float's range becomes infinity when it is converted. That infinite linetypeScale then flows on to whatever uses it. I will clamp the double to ±1e30 before converting. That keeps every finite value in range and makes the cut visible at the point where the value is read. I prefer this to checking for infinity afterwards or changing the field to a double, because the field's type probably matters to other code. NaN from the reader probably still gets through std::clamp unchanged, and that is worth a look.

The default branch currently claims group code 100 together with 102, 330, 360 and codes of 1000 and above. An entity that needs its subclass marker to tell its sections apart never receives it. I will stop claiming 100 and leave the other codes as they are. After that, each entity reader will have to consume or skip code 100 itself, and those readers need to be checked so an unclaimed 100 is not reported as unknown. Tests should cover a huge group 48 value ending up finite and clamped, and an entity reader receiving its 100 marker.